When two or more data files in the folder carry the same reader serial, the sync's "work left" report is wrong. It counts only what waits in one of those files, so a reader whose copy also holds marked slots shows too few slots waiting, and the summary total is too low. If such a reader is on no bus at all, the report lists it as not reached but never says that it has several files. The report should count slots and parameter changes across all of a serial's files, and it should name the duplicate files whenever that serial still has work waiting.

Today `workLeft` calls `workspace.selectReader(serial)` and takes `markedSlotCount(workspace.cards())` plus the reader table's `ChangeParam` flag. Selecting a reader by serial loads one file's cards, so when `filesOfSerial` returns more than one file, whatever waits in the other files is left out. `searched` already refuses such serials with the text "N data files: …", so they are never written, and all of their files still hold work. The tallies in the "Not finished" and "Not reached" lists, and the per-reader lines built from them, therefore undercount.

When a serial has several files, I will skip `selectReader` and instead load each file into its own card table with `makeCardTable` and `loadTable`, using the active folder path and code page from `workspace.state()`. For each file I add its marked slot count, and I set parameters waiting if any file's first row has `IsParamChanged` set. Going through the workspace selection for each file would probably not work, because selection is keyed by serial and cannot tell the files apart; a private table per file also leaves the workspace's current selection alone. A file that fails to load, or that has no stored rows, is skipped, so reading `storedValue(0, …)` never runs on an empty table. The single-file path stays exactly as it is.

The second gap is in `collectWorkLeft`. A serial that no bus answered for never passes through `searched`, so `m_refused` holds nothing for it and its note shows only the counts. When such a serial still has work waiting and has more than one file, I will set its refusal to the same files text. I only do this when the refusal is still empty, so a refusal already recorded for the serial wins, and readers with nothing waiting are still skipped before this check. I will move the "N data files: a, b" formatting into a small helper so that `searched` and `collectWorkLeft` produce identical text.

The tests should pin down three things. First, a serial with two files that is on no bus appears as not reached, with its slot count and the files note, for example "1 slot waiting; 2 data files: 90008 copy.vtd, 90008.vtd". Second, the summary total counts that serial's slots. Third, a refused serial whose two files each hold one marked slot now reports two slots waiting, while the files themselves stay unwritten.